Pressing F1 when the help file is missing, or clicking the web address in the About box when no browser can open it, does nothing at all. The user gets no sign that anything went wrong. I want an error message in German or English that names the file or address that could not be opened.

Right now TFormNewMail::ShowHelp opens the help URL only when helpUrl returns a non-empty one, and it ignores what OpenUrl returns. TAboutBox::Label5Click calls OpenUrl and also drops its result. Because of that, both a missing file and a missing browser pass silently. The About box can't report anything yet, since it has no Prompts. So I'll give it a Prompts reference through its constructor, the same way the other secondary windows take one, and construct it that way in AppWindows. The wording belongs in MessageTexts next to the other messages, with one German and one English text each. Each text has a "%1" so the help file name or the address can be filled in with arg.

There are two failure cases for help: the URL is empty, or OpenUrl fails. Both should give the same error. In the About box, I report an error only when an OpenUrl handler is set and it returns false. The tests should check that pressing F1 with no help file raises an error ending in the German help path. They should also check that the no-browser case in the About box shows exactly "The address could not be opened:\n" followed by the address. The About box tests now need ScriptedPrompts passed in.